Multichannel sources play wrong. For anything other than mono or stereo, playback keeps only the first two channels and drops the rest, so centre dialogue, surround and LFE content in 5.1 or quad files vanish. Sources with more than two channels should be folded down into stereo using each channel's actual speaker position, so nothing is silently lost.

Right now Stream::toStereo memcpys when there are two channels. For any other count it writes in[i*ch] to the left output and in[i*ch + 1] to the right, or the first sample to both for mono. Every channel past index 1 is discarded, and the code has no idea which speaker a channel belongs to. The cause is that the stream only knows a channel count. It needs a layout. So I'm giving Decoder a virtual speakers() that falls back to defaultSpeakers(channels), and WavDecoder overrides it with the layout it reads from the file.

The stream builds a const Downmix once in the constructor from decoder_->speakers(), and toStereo becomes a call to downmix_.apply. That keeps the per-block path free of layout decisions. The member has to be declared after decoder_ so it is initialised after it. Tests should pin down four things: stereo passes through unchanged, mono lands equally in both outputs, a 5.1 file's centre and surround channels reach the output, and a WAV with an explicit channel mask is mapped by that mask and not by the default layout.